The fast PDF-to-text path counts a page tree's pages by loading the qpdf library in-process. It should stop depending on that library. When qpdf can't be found, such a PDF should still convert, with the same text and the same damage notes that the heavy conversion gives.

Today PageTreeCount dlopens libqpdf.so.29, looks up qpdf's C functions, and counts pages on a std::async thread. convertToText checks tree.ready() on every page and hands over early once the tree holds more pages than Poppler counts. I am replacing this with the qpdf executable, found through Shell::find and run with --show-pages under the job. Each line starting with "page " is counted. This ties cancellation to the job and drops the pinned soname. Cancellation from Shell::start is rethrown, and other start failures leave the count unstarted. Poppler alone cannot reveal extra pages, so when qpdf isn't found the whole file goes to the heavy conversion rather than being read unchecked. The per-page early handover goes away, because the count is read only after the loop, through pages().

In the damage test I set TOLVANE_SEARCH_PATH to the empty temporary directory, which probably hides qpdf. The test then checks that the notes and the text match what the other targets produce. The module's header comment also needs to mention the missing-qpdf case.